When I import template packages, nothing tells me which designs came in or were already there. A design whose name matches one I already have comes in as an indistinguishable twin. Each imported design should get a name of its own, and the imported or already-held designs should then be shown selected in the saved designs browser.

Today importTemplatesFromURLs skips any package whose GUID the context already holds and adds every other readable one under its own name. It answers only with a count, so XSDocument::importTemplate cannot point the browser at what arrived. A design whose name matches a stored Variation lands as a twin, and the lists cannot tell the two apart. I'll give the import an optional QStringList out-parameter. It collects the GUID of each Variation added and of each stored one matched by GUID. Defaulting it to nullptr keeps existing callers unchanged. Before creating the Variation, I'll rename a clashing design to "Name 2", then 3 and so on, until no stored Variation has that name. Empty names are left alone.

XSDocument::importTemplate then passes the list to showSavedDesigns in each window. The existing store test should re-import and pin that the design without a GUID arrives as "Loose 2". It should also pin that the list holds GUID-WALNUT followed by the twin's GUID.